Array jobs show up wrong in the job list. squeue's JSON gives each task its own job number, so the monitor lists tasks of array 10 as "15", "16" and "10", and the user cannot tell that they belong together. The list should show ids the way Slurm's own commands do: "10_1" for a task and "55_[3-20%2]" for the pending remainder. Opening one of these rows should bring up the details of that exact job. Today the code takes the first element of scontrol's reply, but Slurm 24 answers with every task of the array.

Right now a job's shown id is the text of its "job_id" member and nothing else. The squeue fixture test makes this plain: ids 15, 12, 13, 14, 16 and 10 come out as bare numbers, even though 15, 16 and 10 are tasks 1 to 3 of array 10. For details, first_job_detail hands back element zero of the "jobs" array from `scontrol show job --json`. The 24.11 remainder fixture lists the pending remainder (52) first, then task 2 (54), then task 1 (53). So asking about 52_1 would show the remainder's record.

For the list, I want the id built from "array_job_id", "array_task_id" and "array_task_string". A task becomes "A_T". A pending remainder has no task id, only task text, so it becomes "A_[S]", keeping the throttle just as squeue prints it. Anything else falls back to the job_id text. The two versions encode these fields differently. 22.05 uses plain integers, and null or NO_VAL for an unset task. 24.11 uses number objects with a "set" flag. A single reading of "given count" covers both: a non-negative integer that is not NO_VAL, or an object whose "set" is true and whose "number" holds that. An array id of 0 means a plain job, so only a positive array id counts.

The edge cases the tests should pin down are these: task 0 is a real task, an object without its "set" flag is not given, and negative, text or non-integer values are ignored. A remainder with no task text falls back to the bare number rather than printing "9_[]". The slow tree reader and the SqueueReader must agree on every case, so both need the three new members.

For details I replace first_job_detail with matching_job_detail(text, id). I considered choosing by position, but that breaks on the 24.11 ordering, so I match on what the id names. For "A_T" I take the element with array A and task T. For "A_[...]" I take the record whose job_id equals A, because the remainder keeps the array's own number. That stays true even when only one pending task is left, so 10_3 can be job 10. For a bare number I match on job_id, which lets both "52" and a task's own "54" resolve. I must not treat "52_3" as the remainder, because task 3 is not split off yet. Other cases give none: a different array, elements that are not objects, no "jobs" array, non-JSON input, the unknown-id fixture, and an id with no number. The depth test now asks for "5".

Other code has to change too. sstat only knows a task by its own job number, so the inspector should ask for stats with the detail's "job_id" and fall back to the shown id when that is missing or empty. The monitor sort also needs to order array ids by array, then by task, with the remainder last. Bare "10" sorts before "10_2". Other suffixes such as "10+1" still compare equal and keep fetch order. Both of these are covered by tests in other files.

Here the tests should check the re-ordered fixture ids ("10_1", "10_2", "10_3"), the table of single-member cases for both versions, the captured array fixtures from both clusters ("55_..." and "52_..."), and the choice of element by "job_id" for every matching case.